The small header of painting helpers that the backgrounds share has picked up functions that no background uses any more: a luminance measure, a colour multiply and a pass that darkens every row below a line. Its opening comment also does not say what the header really offers. I want the header cut down to what the painters use, with an accurate comment, so readers are not misled by dead helpers. This is part of a wider tidy-up of the background code.

The header now holds SmoothStep, Luminance, Add, Multiply, AddLight, Cover, Quiet, CalmBelow and the half-resolution layer helper. CalmBelow walks every row from y0 down to the bottom of the image. It scales each pixel by a factor that eases from 1 to `floor` between y0 and y1, and it forces alpha to 1. That is the same curve Quiet returns for a single y. The star painting already quiets the text strip per star, using calmFromY and calmLevel. As far as I can tell, nothing calls CalmBelow, Luminance or Multiply any more. Before I delete them I will search the whole project for each name, because other painters may include this header.

I am deleting them outright rather than keeping them "just in case". A second way to calm the text strip sits next to Quiet and invites the next person to reach for the wrong one. Unused colour maths just adds noise. Quiet stays, because it is the fade the text strips actually use. The header comment will say that directly: it offers light added on top, smooth ramps, a fade for the strips that carry text, and a half-resolution layer for soft gas.

Nothing else in this header should change its behaviour. Add, AddLight, Cover, Quiet and the half-resolution layer keep their bodies. The check that matters is a clean build of every file that includes this header. Beyond that, regenerating the backgrounds should probably give identical pictures as far as this file is concerned. Any difference in the output should come only from the star-placement edits elsewhere, which now use the image's own width and height instead of fixed numbers.